When the simulated board leaves the bus while a program holds its USB interface open, the program does not find out. This happens when the board is unplugged, rebooted or dropped by a fault. The handle stays valid, so WinUSB transfers pending on it sit until their time-outs instead of failing as they do on a real machine. A new open can also still succeed against a board that is gone. The held handle should break as soon as the device disappears, and opens should be refused while it is absent, so tests of unplug and reboot handling behave realistically.

Today serveUsbInterface passes keepListening an acceptor that always returns true, so a connection is accepted whether or not the board is on the bus. holdUsb then starts one overlapped ReadFile on the pipe and blocks in GetOverlappedResult with wait set to TRUE. It wakes only when the program writes, which it reports as a misuse, or when the program closes its handle. Nothing in that wait ever looks at the world, so a board that vanishes leaves the handle looking healthy. Any transfers waiting on it end only by timing out.

I want a presence test that matches what enumeration would report. It asks world().usb().listInterfaces for the PICOBOOT interface class, up to a fixed maximum, and checks whether the world path is among the entries. If the listing itself fails, I treat the device as still present, because a failed look is not a removal and should not tear down a good handle. The same test becomes the acceptor in serveUsbInterface, so opens are refused while the board is absent. That means capturing worldPath in both lambdas.

In holdUsb, the blocking wait turns into a loop. Each pass waits on the read's event for a short interval. If the event fires, the program closed its handle or wrote to it; I keep the write complaint and return. If the interval passes, I check presence. When the device is gone, I cancel the pending read with CancelIoEx and wait for the cancellation to finish, so the OVERLAPPED is no longer in use when Transfer goes away. Then I disconnect the pipe, so the program's handle fails as a removed device's would. Only after that do I call usbDeviceLeft to end the pending WinUSB transfers. The order matters: if the transfers ended first, a call the program made as they landed could still reach a live handle. I still need to check that usbDeviceLeft exists with that meaning on the transfer side, and that including sim/rp2350_board.h and usb_interface.h brings in kPicobootInterfaceClass and UsbInterfaceEntry. Polling is simpler than subscribing to world changes. Its cost is one enumeration per interval per held handle, which seems acceptable.

A test should open the interface, queue a long-timeout transfer, run "board gone", and check that the transfer fails promptly and that later calls on the handle fail. It should do the same after a boot fault or reboot. It should also check that a fresh open is refused while the board is absent, and that closing the handle normally still returns quietly without the WriteFile complaint.